Compiling a class from its source file can only report problems on the spot, so a caller that wants to gather errors cannot do so. An unreadable source and a compile failure should each come back as an entry with the file, the offset where known, and the message, instead of a report. Also, a class tag without a "src" attribute today produces a report made of an empty path followed by a read-failure text. It should instead say plainly that the class names no source file.

Right now `InstallCompiler` hands `SetClassCompiler` a lambda that does everything itself. It reads the source through `ReadClassSource`. If there is no text, it marks the class failed and calls `tools::ReportError` with `cls.sourcePath` plus the translated read-failure text. Otherwise it stamps the source hash, prints the compiling line, tries `LoadClassFile`, and falls back to `CompileClassText` with reporting on, then `StoreClassFile`. Nothing outside the lambda can run that sequence, and every failure goes straight to the reporter. When `sourcePath` is empty, as with a class tag cut off before its "src", the message starts with nothing and names no class.

I'll lift the body into a named function that takes an optional vector of `PlacedError`, and leave the hook as a one-line call with no vector so that path behaves as before. I'd rather not copy the read, load, compile and store sequence into a second caller, because that is how the two would drift apart. When a vector is given, a read failure goes in with offset -1 and a text that names the class ("the source of class …" plus the failure). A missing path gets its own "names no source file" wording. When no vector is given, a missing path is reported with the new wording, and a real path keeps the old `sourcePath + failure` text.

For compile errors I need the message and offset without the reporter. So `CompileClassText` and `CompileSource` take an optional `CompileError` out-parameter, filled on both the parse and compile failure paths. I pass `report = !errors` and push the entry only when the call answers true, which means it failed. The class file is still stored after a failed compile, as today.

Tests should pin down several cases:
- with a vector, an unreadable path, an empty path, and a syntax error each yield one entry with the right path, offset and message, and nothing is reported;
- without a vector, reports are unchanged except in the empty-path case.